Reading a large position file into rows of string fields is slower than it should be, and the same thread often reads such files again and again. Most of the time goes not into splitting the text but into allocating a new vector for every row and a new string for every field on each read. Repeated reads should get much cheaper, and the results must not change. Each read has to return exactly the file's rows and fields, with nothing left over from an earlier read. A failed read must leave the caller's rows as they were, and memory held between reads must stay bounded.

ReadPosRows scans each file twice. The first pass, with CountSink, counts rows and fields so `read` can be reserved. The second pass, with StoreSink, builds a `line` vector for each row by emplacing strings into it. At the end of each line it moves those strings into a new, exactly sized vector appended to `rows`. Only on success is `read` swapped into the caller's rows. So every read pays one heap allocation per row vector and one per field string that does not fit inline. The old comment itself says fresh memory is what reading a large file costs most.

My plan is to stop throwing that memory away. StoreSink will write in place. It keeps a count of rows used so far and of fields in the current line. For each field it reuses the string already at that position, and it adds a row or a field only when none is left to reuse. `Field` then becomes an `assign` into an existing string, which keeps its capacity. At the end of a line the row is resized to the fields it really has, and after the scan the surplus rows are dropped. The memory comes from the rows a read replaces. After the swap, `read` holds the caller's previous rows, or the partial rows of a failed scan. Those become a thread-local spare that the next read in the same thread swaps in before reserving. I prefer a per-thread spare to anything shared: it needs no locking, and the rows handed to callers are never aliased. The spare is only kept if the total row capacity stays within a fixed number of fields, about 32 MB, so one huge file does not pin memory for the life of the thread. Beyond that I clear it.

The edge cases are mostly about stale data. A later file can have fewer rows, fewer fields per row, or shorter strings than the spare. Overwriting, the resize at each line end and the final trim have to hide all of it. Lines with no fields must not use up a row, so `EndLine` returns early when nothing was stored. A new row is created only at the start of a line when none is left. Quoted fields still go through `pending` and are moved into the slot, which gives up reuse for those but keeps them correct. If the scan fails or throws, the caller's rows are untouched, and at worst the spare is lost.

StoreSink gains members, so the aggregate initialiser no longer fits and it needs a constructor taking the target. `Finish` has to run whether or not the scan succeeded, before the spare is handed back.

The tests should read files one after another in one thread, with the shapes going from many to few rows, from few to many fields, and from long fields to short. They should include a failed read and an empty file in between. Another caller's rows read in the same thread must stay intact throughout.